The generator's source-rule tests have grown loose. Section banner comments repeat what the test names already say. Several behaviours are split across pairs of tests that rebuild the same setup: the local-colour sprite case and its does-not-leak check, and the two flag-blend orderings. The blend checks are also a run of near-identical loops and assertions. I want the file tightened so that each behaviour is read in one place, with coverage unchanged. The leak check should also prove more than it does now: that a colour really defined and used in one file is refused in the next.

The file opens with a comment listing its sections, and a banner such as "---- palette ----" or "---- packing ----" sits before each group. The test suite names (PaletteSource, SpriteSource, FontSource, FlagSource, FlagBlend, Packer, GeneratorRun) already group the file the same way. The banners add nothing a reader or a test filter can use, and they drift whenever tests move. I am dropping the header list and all the banners rather than keeping them in step.

The sprite pair is the more interesting case. ReadsAGridWithALocalColour parses a source with "pal r FF0000" followed by sprite 12 in ui/x.spr and checks the pixels and the origin "ui/x.spr:3". LocalColoursDoNotLeakIntoOtherFiles then parses a bare "pal r FF0000" line as a.spr and parses kGoodSprite12 as b.spr. That a.spr defines no sprite at all, so the test never shows that a colour which worked in one file is refused in the next. It only shows that a lone pal line does not carry over. I am folding both into one test, ReadsAGridWithALocalColourThatDoesNotLeakIntoOtherFiles. It builds one shared palette from TwoColours and parses ui/x.spr with it, where the local 'r' must work. It then parses b.spr with the same shared palette and output vector.

Folding them changes what the output vector holds at the end. After the first parse it has exactly sprite 12. The b.spr parse must report "b.spr:6:5: unknown palette character 'r'" and must add nothing, so out.size() stays 1. That replaces the old EXPECT_TRUE(out.empty()) and pins the existing rule that a grid with errors contributes no sprite. The first-file ASSERTs stay ahead of the second parse. If the first parse fails, the later checks are not reached.

The two FlagBlend tests share TaggedFlagSheet and CellDrawn and differ only in order and the skip flag. I am merging them into TurnsSkipOnceAndAUsedUpSideKeepsDrawingTheCellAfterItsLast. The first half keeps the AFGHANISTAN-first, skip-once case. Its five true checks and two false ones become one table of (country, layer, drawn) rows, checked with EXPECT_EQ against CellDrawn and reported as country/layer. Negative and positive cells then read the same way, and the message shows which cell failed. That needs std::tuple, so I am including <tuple>. The pixel check at column 29 that B1 is drawn last stays as it was. The second half is ALBANIA first with no skip: the empty cell after ALBANIA's last layer, the cell for AFGHANISTAN's layer 2, and column 29 showing B2 drawn last. I am renaming a and b to afg and alb so the second ordering can reuse the same names. Before, the two tests swapped what a and b meant, which made the Rgba(b + 1, ...) checks easy to misread.

I considered keeping the blend orderings as separate tests, or making them a parameterised suite. Two cases with different assertions do not fit a parameter table well. One test with a comment per scenario reads better than a fixture. The cost is that a failure in the first half does not stop the second, since both use EXPECT. That is acceptable because gtest reports each failed check with its own line.

Nothing outside this file changes; the generator code is untouched. After the edit, the rest of the file should build and pass exactly as before. The behaviours to keep pinned are these: the local colour renders red at (4, 4) and '.' stays transparent; the origin line is right; the leak error has the exact file:line:column text; a failed grid adds no sprite; and the draw order in both blend orderings is checked through the last-drawn pixel.